On this non-Mac desktop, the settings window flags a hotkey that collides with a built-in shortcut. The warning it shows says "macOS system shortcut" and names the shortcut with Mac glyphs. Users should instead see the desktop's own wording and key names, such as Ctrl+Shift+3 in place of ⌘⇧3, so the warning makes sense here.

Today `AppSettings::hotkeyConflict` walks `knownSystemConflicts`. When a known entry's `keyCode` and `modifiers` match the bound hotkey, it returns a fixed message: "May conflict with a macOS system shortcut: " followed by the entry's UTF-16 name. The prefix names macOS. The names probably carry Mac glyphs and Mac feature names like Spotlight or Mission Control. Neither the prefix nor the name means much to a user on this desktop.

The rest of the app now sends user-facing text through `DesktopTerms::text`, which swaps place names and rewrites glyph shortcuts into the desktop's order and words. So I wrap the whole assembled sentence in that call, not just the prefix, so both halves get rewritten in one pass. Keeping the conflict table in its original wording avoids a second copy of the names.

The `DesktopTerms` tests already cover the glyph cases that matter here, such as "System screenshot (⌘⇧3)" and "Spotlight (⌘Space)". The table's rows probably still need a look to confirm the "macOS system shortcut" phrase itself maps to something sensible. A test on `hotkeyConflict` should check that the returned string contains no "macOS" and no ⌘, ⌥, ⇧ or ⌃.